On Linux the player cannot keep its settings, campaign and sessions in the program's own folder. Windows already honours a portable.txt lying beside vevu.exe, but the self-contained Linux folder always writes to the XDG locations. A portable.txt beside vevu on Linux should keep everything beside the program too. VEVU_DATA_DIR should still win over it, and headless runs should still get no player folders.

Today the portable.txt check sits only in the Windows branch of FindPlayerFolders. It calls the file-local programFolder(), which uses GetModuleFileNameW, so on Linux the function goes straight to the XDG defaults. I will move the check above the per-platform branches, after the VEVU_DATA_DIR and headless early returns. That order keeps the environment variable first and keeps headless runs empty. FindPlayerFolders takes the program folder as a parameter, and a new ProgramFolder() supplies it: on Windows it keeps the old lookup, renamed windowsProgramFolder, and on Linux it reads /proc/self/exe so a symlink in ~/bin still points back to the real folder. Emscripten returns empty. An empty folder or an error from fs::exists just falls through to the normal locations. Passing the folder in rather than finding it inside keeps the function testable without placing files beside the real test binary. The usage text for XDG_CONFIG_HOME needs to mention portable.txt. Callers probably need updating to pass ProgramFolder(), and I still need to check them.

The test runs on non-Windows only and uses a temporary folder as the program folder. Without the marker, the settings folder must match the XDG result. With an empty portable.txt, settings and progress both become that folder. A headless run still gets no progress folder. Once VEVU_DATA_DIR is set, it wins over portable.txt.